Detection does its full tap listing through the capture library on every tick. It does this even while it already holds a tap, and even when no interface carries the tap address prefix at all. On a machine with many interfaces, this per-tick cost is wasted CPU and adds to idle load. Each tick should cost little when there is nothing new to find, but appearance, vanishing and address changes must still be noticed as quickly as before.

Right now detect() calls listTapInterfaces() at the top of every tick. When m_tap is set, it searches that list for the held interface name, compares the listed address with m_tap->address(), and calls publish() and emits MV1Changed() on a change. When nothing is held, it walks the same list looking for candidates. So the expensive listing runs unconditionally. For the held case, all I actually need is the hardware address of one named interface. I'll read it directly with readHardwareAddress on m_tap->interfaceName() converted to local 8-bit. I keep the tap only if the read succeeds and isTapAddress() still matches the prefix. A vanished interface fails the read, and a renamed one fails it too or shows a non-tap address, so the old release semantics hold.

For the unheld case, I'll add a cheap anyTapInterface(). It walks if_nameindex() and checks each interface's hardware address for the prefix. Only when it says yes do I pay for listTapInterfaces(); otherwise I use an empty list. If if_nameindex() fails, the function returns true so the full listing decides, and nothing goes undetected. Tests should cover appearance latency, loss when the address changes away from the prefix, and an address update on a held tap. The bench should measure both the appeared and the vanished latency.